The result and error type, along with the text and URL helpers, sit in the shell layer. Overlay and startup code that has nothing to do with the shell still has to reach into it to report a failure. That type should live in a general base layer that any part can use. The overlay window functions should report failures through it, with the same error texts as today.

In this header, open_comp_window and open_pool_window return qlm::shell::Result<void>. Their implementations build shell::Error values such as "invalid slug" and pass along whatever show_existing_or_create returns. The Result and Error types are moving out of shell into qlm::base, and the text, URL and Locked helpers are moving with them. So these declarations have to name qlm::base::Result<void>. If they don't, they stop matching the definitions, which return base::Result<void>. I'll leave a shell-level alias out. It would let old spellings keep compiling, but it would hide which layer actually owns the type.

The parameters keep qlm::shell::App, because the window functions still work against the shell. Other places need the same update. The implementation file needs the base namespace alias and base::Error. It should include windows/active_comp.h and base/locked.h in place of startup/registered_state.h. Probably every caller that names shell::Result needs a look too. Tests should check that an empty slug after cleaning still gives "invalid slug", and that a failure to create a window still passes along the shell's text.